When a run with the start-up values plays out, the window keeps pausing after every sample even after the load has come to its final stop at 19.37. The user sits through a long stretch where nothing moves before the results appear. Once the final stop is reached, the flat rest of the run should be shown at once: pauses should continue only up to that stop. Nothing else should change. The run still has the same samples and the same final coordinate and path. The slowdown still sets each pause, and the end beep still comes after the last pause.

Today the run controller takes one sample, reports it through sampleTaken and moves the load every fifth sample via loadMoved. It then asks the clock for a pause of slowdown × 10 ms, and it signals finished after the pause that follows the last sample. These run tests encode that. With the defaults, fireAll returns kDefaultSamples (796) and the clock records that many pauses, all of 50 ms. In the slowdown test the 10 ms pauses are counted as kDefaultSamples − 12. In the resize test the pauses left after 100 are kDefaultSamples − 100. So every sample gets its pause, including the motionless tail after the final stop.

I am reworking the controller around a run state and a shown moment. It has stateChanged and momentChanged signals, and the window gets showRunState and showMoment, with pause and resume built in. As part of that, the samples after the final stop are delivered together once the last paced sample is shown. With the defaults there are 771 pauses: one after each sample up to the 771st, the last of them before the stop at 19.37. I am keeping kDefaultSamples at 796 and adding a separate kDefaultPacedSamples of 771 next to it in the shared test header. The sample count is still used to compare the window's samples against the model through defaultSamples, so the two numbers must stay distinct. The window-abuse and close tests that count pauses also switch to the new constant.

These tests should pin down several things. fireAll and the recorded pause count both equal the paced count. Every default pause is still 50 ms. The result label still reads X_end=-9.066E-01, and it is filled only after the last pause, so the end still follows that pause. When the slowdown changes mid-run there are still 11 pauses of 50, one of 70, and the remainder at 10, out of the paced total. A resize after 100 pauses leaves the paced total minus 100 to fire, and the early trace pixel stays red.